When a data file nests "INDEX" headings very deeply, index page generation descends one level per nested heading with no limit. Each level keeps a page open and a stack frame alive, so a hostile or broken file can exhaust file handles or the stack. Nesting should stop at a fixed depth and say so. Records below that depth should still land on the deepest page.

Right now IndexPage opens a PageWriter, builds an IndexWalk and walks. The walk can call IndexPage again for each sub-index heading. Nothing bounds this recursion, so a file with a thousand nested headings gives a thousand open pages and a thousand frames at once. I'll add a depth count to ItemPageState, start it at zero in reset(), and bump it around the head/top/walk/end sequence in IndexPage. A fixed cap of 200 will refuse the next page before anything opens. That refusal writes a diagnostic saying the pages are nested too deeply and naming the path, then returns -1. From the caller's side this looks like a page that could not be created, the same as a failed open, so the existing handling applies. My guess is that handling keeps the records on the current page, but I still need to check it.

I'm putting the count in run.itemPages rather than passing a parameter, because the walk reaches IndexPage through paths I'd rather not rethread. The test should build 1000 nested headings plus one record. It should assert that zki00200.html is written and zki00201.html is not, that the exact diagnostic text appears, and that ">Deep</A>" shows up on page 200.